The truth flags that the simulated camera reports per column fire far too often to be useful when judging line finders. A column gets "several lines" whenever any other line or reflection crosses it, however far it is from the real line. "Steep" fires once the line spans just over one row. Every corner marks the columns around it even when the bend is clean. Flags should only mark columns where a finder really cannot tell the true centre. Callers also need each column's other lines and reflections, as delivered rows, strongest first, through `SimCameraGetFrameTruthOtherLines`.

Today `computeTruth` does everything in one loop per column. It takes the non-ghost layer nearest the camera as the truth run and averages that run's `vSurface` weighted by power. It then sets `kTruthSeveral` if any other layer's power exceeds 0.02 of the run's power, or of the strongest layer when there is no run. Where that other light falls along the column is never checked. `kTruthSteep` fires when `vMax - vMin` exceeds 1.0. After the loop, every change of face between two vertices calls `mark` on their midpoint, and that sets `kTruthCorner` on every column within 1.5 of it. Taken together, a reflection hundreds of rows away, a slightly sloped line, or a crisp corner all flag columns where a finder has no trouble.

What matters is the light a finder actually sees. The SDK's chains weigh or search a window of rows around the line, and RX11's tracking window is the widest. So I'll count another line's light only inside about 20 rows either side of the truth centre. For each of its Gaussian components I integrate the light over that window with erfc differences, add it up, and flag `kTruthSeveral` when the total passes 2% of the run's own power. Comparing peak powers, as the code suggests now, would ignore where the light lands. A row-distance test on `vSurface` alone would ignore how wide a reflection is.

For steepness I'll keep the spread `vMax - vMin` per column in a new `spread_` and raise the limit to 2 rows. Below that, a finder's centre barely depends on how many rows it weighs. Corners get the same test. Instead of marking a band of three columns, I'll round the corner's midpoint to one column and flag it only when that column's spread exceeds the limit, which is when the bend smears the light over more rows than the line is wide. Run ends and limbs keep their current marking through `mark`.

To keep `computeTruth` readable, the per-column work moves into `truthOfColumn`. That function also records the other layers' optical rows in `others_`: keep the strongest `kOtherLayers` by power with an insertion sort, and pad the rest with NaN. The ordering has to hold even when more layers cross a column than there are slots. One behaviour change is deliberate: a column with no truth line now returns early and gets no "several" flag from stray light. It can still be marked as a run end or limb. `spread_` is reset to zero there so the corner test sees nothing.

Elsewhere, the header needs the new members and `kOtherLayers` tied to `kTruthOtherLines`. `render` must clear `truth->others` on the straight-line path and the early-out paths, and reset `others_` when the cache is dropped. `fillTruth` converts finite rows with `deliveredRow`. A C entry point copies them out as doubles, NaN beyond what is stored, and asserts that `SIM_CAMERA_TRUTH_OTHER_LINES` matches. The sensor refactor into `addLayerLight` and `spillCharge` goes alongside.

Tests should pin down the following:
- A reflection well outside 20 rows of the line leaves the column unflagged.
- Comparable light inside the window flags it.
- A line running over 1.5 rows is not steep, but one over 3 rows is.
- A sharp corner with little spread is not marked, while a smeared one marks exactly one column.
- The other-lines list is ordered by power, NaN-padded, in delivered rows, and empty for the straight-line scene.